In the project info dialog, pressing Tab does not move through the fields in the order they appear on the form. Tab should go from the programme combo down through the type, the ID parts, the name and the remaining fields, ending at OK and Cancel. That way a user can fill the form from the keyboard without focus jumping around.

Today the constructor of TfrmSetProjInfo builds its widgets and puts them in a grid, but it never sets a tab order. The focus chain therefore follows the order in which the widgets were created and parented. That order probably differs from the visual layout. The fix is to state the whole order once, after the layout is built. I chain setTabOrder from cmbZX through cmbType, edtYear, the code edits, edtProjName, edtOldProjID, the two base radio buttons, the year and class combos, the class-period check box and spin boxes, and finally btnOK and btnCancel. Looping over an initializer_list with a "previous" pointer keeps this to one readable list instead of nineteen separate calls.

Widgets that are disabled don't need special handling. When the type is a project, the topic-code edits are off, and Qt's focus navigation should skip disabled widgets on its own. The test should walk nextInFocusChain the way Tab does, skipping disabled, hidden or NoFocus widgets. It should check that cmbZX leads to cmbType, cmbType leads to edtYear, edtXMCode leads to edtProjName when the topic codes are disabled, and edtProjName leads to edtOldProjID.